The subpopulation records are spelled out as a plain vector of SubpopulationRecord in every signature that passes them: the mutation schedule, cell history, move buffer and population update. That ties each caller to one container choice. I want every such signature to use the single record-list type the population provides, so its representation can change in one place.

Right now MutationSchedule::apply (both overloads) and the private fire take std::vector<SubpopulationRecord>&. So do CellHistory::recordShares, MonoPopBuffer's Move and its addIncoming/addOutgoing, and PopulationUpdate's indexRecords, findRecord, recordAt and its added member. The population already hands out its records through subpopulationRecords(). I will switch all of these to the SubpopulationRecords name. The alternative is to keep the vector and add conversions, but that would copy the records or leave two names for one thing.

The mutation schedule header only declares functions, so it just needs the type to be visible. CellHistory's header currently forward-declares the struct. It has to include population/SubpopulationRecord.h instead, because an alias can't be forward-declared the same way. I still need to check that this header provides the alias, and that the call sites still compile. Every use relies on size() and operator[], except MonoPopBuffer's, which only takes the records' address. Behaviour should not change, so the existing tests are enough, plus a clean build.